Errors found while loading a hand-edited publishing settings file are kept only in English. The publishing dialog therefore shows them untranslated, while other problems it reports are in the user's language. Each problem should reach the events file in English and a window in the user's language, so messages stay consistent for both readers.

Today PublishOptions keeps fileErrors and fileNotes as plain English strings. problems() and problem() take a translated flag, so each caller has to ask for the language it wants. The Publisher pairs two parallel lists by index to get a logged text and a shown text. The dialog calls problem(true) for its label, but it joins fileErrors as they are, so the file errors appear in English. The underlying cause is that one string cannot serve both readers. I am changing the options so each notice carries both forms, one logged and one shown, which the gateway options loading will build through fileNotice as well. That removes the flag and the index pairing.

In the dialog, the label for file errors collects the shown text of each entry before joining them with newlines. The Test and OK buttons read problem().shown. When there is no problem, that text is still empty, so the early returns behave as before. The OK button still saves settings that cannot work while publishing is off. The loader for Publishing.INI probably needs to build these notices as well, and I still need to check that. A test should confirm that a bad file line yields an English logged text and a translated shown text, and that the dialog label uses the shown one.